Closing the window or logging out while a connection is still being set up does not reliably stop it. The disconnect tears down what exists at that moment and returns, but the attempt keeps running. A late lease answer, an engine that finishes starting, or a gateway reply can then bring the tunnel up, or leave a lease held, after the user has left. Likewise, changing the game mid-connect and tapping again at once can let the old attempt's clean-up take down the new tunnel. A disconnect should stop any attempt in progress and wait for it to unwind, and a new attempt should only start after the old one is gone.

Today `disconnect` only undoes what is already live. `establish` starts by calling `disconnect(true)` itself to clear an earlier tunnel, and it watches only the caller's cancel token. Nothing links a disconnect from outside to an attempt in flight. So a close during the lease request, the engine start or the gateway loop returns while the attempt keeps going, and the attempt's later steps can then raise the `velmora` interface or keep a lease. Two attempts can also overlap, so the first one's undoing can take down the second one's tunnel.

The fix in the controller is to give each attempt its own stop token, fed by the caller's token. The controller keeps track of the attempts in flight, and both a new attempt and a disconnect cancel every one of them. Attempts and teardowns also take turns through the node lease queue under `kTunnelWork`, so a disconnect waits for the attempt's own unwinding before it tears anything down. The old teardown body moves into `tearDownLive`, which `establish` calls directly so it does not cancel itself. I prefer this over simply making `establish` check more cancel points. A cancel check cannot cover a step that is already awaiting, such as the lease or bring-up. Serialising through the turn queue settles ordering in one place.

The unit and panel tests use the fake rig, so this file needs end-to-end counterparts against the dev backend and the real engine host. The first is a data-driven test with the stages "lease", "engine" and "gateway". For the lease stage, I inject a one-time 1500 ms delay on the lease POST through `/__dev/faults`. For the gateway stage, I block `kExitNode` through `/__dev/nodes/`. The engine stage needs no setup; I wait for `hostPid` to become nonzero. The gateway stage is detected by the log line saying the link is up and the gateway is awaited. Then `disconnect(false)` must finish within 4 s. The attempt must have ended, and the controller must not be connected. There must be no interface, no config file at `TunnelConfigWriter::path("velmora")` and no host pid, and active leases must reach zero within 1500 ms. After a further 2 s, still nothing may have come up and no lease may be held. That last wait is what catches a delayed lease answer or gateway reply reviving the tunnel.

The second test covers a game change. I start an attempt and wait until the engine is starting. Then I cancel its token and fire a `disconnect(true)` without awaiting it, the way a game change would. Right away I run a fresh connect with a 30 s limit. After 1.5 s to let the first attempt's clean-up finish, the controller must be connected, the interface and host must be up, and exactly one lease must be active. A full disconnect within 20 s followed by `expectNothingLeft` closes the test.

Edge cases to keep in mind: the attempt lambdas swallow every exception, because a cancelled connect throws. `ended` must be true as soon as the disconnect returns, since the disconnect is meant to wait for the attempt. The request counters are cleared before the lease stage so that the count of one belongs to this attempt. The fixtures' fault and node-block state probably needs resetting between rows; I still need to check that the existing per-test cleanup does this.